The data-pointer command computes its result, the low 32 bits of an array's data address as a signed number, in a helper that is private to this one gateway file. The wider refactor moves kernel logic out of the MEX gateways into a shared core. This computation should live there too, so other code and tests can use it without the MEX layer. The command's output must stay exactly the same.

Today the gateway defines an anonymous-namespace function, lowAddressBits, and includes <cstdint> only for it. It casts the address to std::uintptr_t, keeps the low 32 bits as std::uint32_t, and subtracts 4294967296.0 when the value is at or above 0x80000000. That gives the two's-complement value without an implementation-defined narrowing conversion, and every result is exact in a double. A null address gives 0. The surrounding project is moving shared pieces such as parallel_sizes, threads and plateau_labels into a core that uses the korvel namespace instead of gateway. Keeping this helper inside a MEX file means it cannot be reached or tested on its own.

I will move the function out unchanged into a header next to this file, data_address.h, under namespace korvel. The gateway will call korvel::lowAddressBits and drop its own <cstdint> include. That header has to include <cstdint> itself. I am not changing the arithmetic: the null case and the sign boundary at 0x80000000 must stay exactly as they are. Once the helper is out, the anonymous namespace holds only the Input enum, and I will reword the comment before createOutput. A test should call the core function directly with null, with an address whose low bits are 0x7FFFFFFF, and with one whose low bits are 0x80000000. It should expect 0, 2147483647 and -2147483648.